When one target's scene cannot be made or pinned, the whole measuring run stops and every remaining target goes unmeasured. Instead, that target's cells should be recorded as not measured, with the reason. Measuring should carry on with the other targets, stopping early only when the user asks.

Today Measure treats three things the same way: a scene that cannot be made, a scene that cannot be pinned, and a user stop request. Each ends the run with failure set on the returned Measured, and no scene is left behind. So one bad target throws away the rest of the batch, even though the other targets are independent and would probably measure fine. I want a scene problem to stay local to its target. Its cells are recorded as not measured, with the reason attached, and the loop moves on. Only a user stop still ends early with failure set.

I prefer this to skipping silently or retrying. Recording the reason per cell keeps the result honest and lets callers show why a cell is empty. The cleanup promise must still hold: a scene that was made but failed to pin still has to be torn down before continuing.

The Measured or cell record probably needs a not-measured state and a reason field. The loop body needs to change, and so do callers that checked failure for scene errors. Tests should cover:
- a middle target failing to make its scene while later targets still measure;
- a failure to pin;
- a stop request still setting failure;
- no scene left behind in every case.